exp-summary reads a trace only as plain text, from a file or from standard input. Traces are large and usually kept compressed, so today they must be decompressed first. The tool should accept gzip and zstd traces directly, from a file or from standard input, recognised by content rather than by file name. Concatenated members or frames, as `cat` produces, should count as one trace. A truncated or damaged compressed trace must be reported as bad data (exit 1) with a clear message. The usage text should say all this.

Right now runCli builds a LineSource straight from the file descriptor. LineSource calls read() in a loop, retries on EINTR, and keeps the errno of a failed read in readError_. runCli checks readError() after the loop and prints "read error: " with strerror. So LineSource knows about raw descriptors and nothing else, and the only failure it can report is an errno.

I'll put a byte-source layer under LineSource. openByteSource(fd) looks at the first bytes and returns a reader for plain, gzip or zstd input. LineSource then takes a ByteSource& and calls its read(). It treats any result of zero or less as end of input and takes the reason from the source's error() string. I could add decompression inside LineSource, or choose a decoder by file-name extension, but neither works well. LineSource would mix two jobs, and standard input has no name to go by. Sniffing the bytes covers both the file and the stdin case. A string error also fits messages like "truncated gzip data" that have no errno. In runCli the check becomes !source.error().empty(), and the message prints the string after the input name. It is still exit 1, and still only when status is otherwise ok. The usage text has to list the formats and the new bad-data causes. The line_source tests need the new construction, and they should check for an empty error string.

The edge cases are multi-member gzip and multi-frame zstd, which must read as one continuous stream. Damage can show up as truncation, a flipped byte, or trailing garbage after a stream. Tests should check that gzip and zstd traces, given as a file and on stdin, produce a summary and tables identical to the plain trace apart from the name line. Each kind of damage should exit 1, print nothing on stdout, put the specific message on stderr, and leave no half-written CSV.